Two screen test suites each carry their own copy of the same "back while the page is marked records nothing" steps: check the page, press back, expect the setup screen, the exercise screen freed, the results table unchanged and an empty session log. The duplicates should become one shared check, so the suites cannot drift apart and new suites can reuse it.

Today Main12And13Test and TrainsPyramidsScreenTest each run the same sequence inline. They click IKontr and compare the state with PageState::Marked. They click IZpet and compare topScreen with SetupForm. They call flushDeletes and verify that the QPointer went null, compare resultsRows against the rows saved before, and verify that Vysledky.dat reads empty. I want one shared helper next to runWholeSession and recordedSession, declared in this header. It follows their style and returns an empty QString on success, or a short message naming the first check that failed. A test then only needs QCOMPARE against QString(), and the failure text still says what went wrong.

The helper takes the raw ExerciseScreen pointer but holds it in a QPointer itself. That way it can handle a missing screen and detect the deletion after flushDeletes. It takes the program, exercise, range and rowsBefore explicitly instead of relying on fixture members. Main12And13Test still plays to its page before calling the helper, and the trains loop still presses back on the setup screen afterwards. Both existing tests should keep passing unchanged in meaning.